A resumed merge (IfRunPointSample 0, IfRunMergePoint 1) can delete merged point files that are the only copy of some records. Today every merged file not covered by a record is deleted without checking that the point files still hold all the records. That happens when the merge state file has been moved away, or when the configured frame range differs from the one the files were sampled with. It matters because the data can only be rebuilt by sampling again. Before anything is changed, the run should check the whole work folder. It should refuse with one message saying what differs and how to continue, and it should delete nothing it cannot prove is redundant.

Right now `MergePointFiles` works in steps. It reads the record and calls `RecordMatchesFolder`, and flushes only if the pass is under way. A `written` pass whose merged files are not whole goes through `UndoMergePass`, an unfinished pass is finished, and then `DeleteUnrecordedMergedFiles` removes every `_MrgPtCld` file in the folder. That last step assumes the point files still hold every record, and nothing checks it. If the state file is gone, or the frame range now gives fewer frames than were sampled, merged files are deleted while some `_PtCld` files are missing or damaged. The records are then lost. The checks are also spread across several functions, so a folder can be partly changed before a problem is found.

I want one function, `CheckWorkFolder`, that runs before any change and decides everything. It returns false with a single message when the folder and the record disagree. It also returns two results: the list of stale merged files, and whether a `written` pass has to be merged again. Merged files count as stale only if the point files 0 … holders − 1 that the next step reads are all present and open whole. With no record, holders is `RangeFrameCount()`. For `replaced` or `selected` it is the pass outputs, and for a pass being merged again it is the inputs. If any of those files are missing or not whole, the merged files stay, and the message lists them as ranges. `NumberedFiles` produces the "A ... B" ranges. With no record, the message also says to put the moved state file back.

Some cases need care. When this run did not sample (`samplesInDisparityRange < 0`) and there is no record, point files numbered at or above the frame count mean a different frame range was used. That is refused at once, and the message names the last point file and the range. For a `deleted` pass, an input still on disk is now an error: either a file at or above the output count, or a point file that still has a merged file of the same number. Before, `FinishMergePass` probed each file and tried to delete again. Since the check now guarantees every input is gone, `FinishMergePass` can skip its delete loop when `inputsDeleted` is set. A `written` pass with unreadable merged files still stops without changes.

Because stale deletes and the rewritten record now happen whenever there is a record, `FlushBeforeResuming` has to run for any recorded pass, not only one under way. The merge-again step now sits in `MergePointFiles` itself and `UndoMergePass` goes away. The inputs are still checked whole before the rewrite through the holders check, but only when a merged file is there. `FinishRecordedSelection` uses the same check. Merged files next to a complete selection cannot come from a normal run, so they are refused. Merged files next to an incomplete selection send it back to selecting again. The sampling path should drop the old record through a helper that also flushes the folder, so new point files cannot appear while the old record is still on disk.

The message for a record that does not match the folder, `TellRecordDiffers`, should give a way forward. If the record fails to account for a file, it says to move that file out. In every case it says to set IfRunPointSample 1 to sample again.

Tests should check these things. A two-frame range over three sampled point files is refused with the exact text, and the folder listing is unchanged. A frame range that selects nothing still keeps the point files, and the message asks for the range they were sampled with. Reruns with the correct range then select the same points as a direct run.